The gradian angle unit must stay supported for settings saved by older versions, but users should never be offered it. Today it is hidden only on one menu action inside the main window. Any button for it still appears on the button bars. It should be hidden in every menu and on every button, while its key and its states keep working.

Right now MainWindow::CreateActions hides the gradian choice with a one-off call, Action(Command::TriModeGrad)->SetVisible(false). That only reaches the action, so probably its menu item. The button bars tag each button in MarkCommand and never consult it, so a TriModeGrad button still shows. Whether a command is offered is a fact about the command itself, so I want it to live with the command table and not in one caller. I'll keep a small constant list of commands not offered, next to the table, and add a query, OfferedInControls, beside InfoOf. MarkCommand can hide the button when the query says no. The special case in CreateActions then goes away.

Hiding must not remove the item or the button, or cut it off from its key binding or state updates. The command still has to run from its key and track its checked state when a setting loads it. Menu building probably has to consult the same query; that still needs a look. A test should pin down that TriModeGrad is not offered and that some other command is.